The settings dialog's Profile tab is permanently greyed out and no profile can be chosen, so operators cannot adjust their interface profile from the dialog. Alert-kind sounds, per-event sounds, the sound-off option, the range display options, the alarm options (including the double-click action), the time-zone name option and the event tape length stay out of reach. The tab should list the profiles the application holds, with the current one selected. It should show the chosen profile's values and, on OK, write them back into that profile. Cancel should still discard everything.

Today the dialog's constructor runs loadProgram and then disables form->tab_Profile outright. profileChosen always returns false, and save only handles the program side: the operator-log limits, the connections and the proxy, written through Settings::set. The form now builds real widgets on the profile pages. These include the sound-off check box, scrolled layouts for alert-kind and event sounds, an event combo with an add button, and the range, alarm and interface check boxes. Nothing in the dialog fills those widgets from a profile or reads them back.

I'll fill the source-profile combo from ProfileManager. readTo gives me the held profiles. I keep them in a map keyed by id and add one combo item per profile, with the id as user data. The current profile gets the favourite icon and becomes the selected item. If currentid is negative I add nothing. The tab is enabled only when the combo has items. chosenProfile resolves the combo's current data through the map, and profileChosen is then true when that is non-null. Switching the combo repopulates the pages. The event-sound layout is cleared, the event model's filter is reset, and the values are read under beginRead and endRead so that an exception cannot leave the read lock held. After that the stack refreshes the current page.

The alert-kind widgets need care. Their on-screen order does not follow the category numbers: the three rows after "МПО" hold kinds 13, 14 and 12. It would be easy to pair widget i with category i, but that would quietly swap three sounds. So I keep one table of caption and kind. The constructor builds the widgets from it, and both load and save go through it to reach sounds.category(kind - 1). The widgets share one QStandardItemModel of sound files, filled from SoundController. That way the file list is built once rather than once per widget.

Event sounds get a widget each. Adding one also passes its code to the EvtModel filter, so the add combo probably stops offering a code that is already present. On save I rebuild eventsSounds and eventSoundsByCode from the widgets in layout order. I delete the old entries first, and I skip widgets that are not enabled, so a switched-off event is dropped from the profile. The double-click action may be stored outside the combo's range. In that case I set index -1 instead of clamping, so no item looks chosen.

Saving runs under beginWrite(false) and endWrite with a Renews mask. I only raise a flag when a value really changes. The three range boxes give Diaps, the time-zone name gives Intf, the alarm-pot box and the double-click action give Alarmpots, and the tape length gives Events. Small helpers compare a value with the entry, store it if it differs, and report whether it did. If anything throws, renews drops to None and endWrite still runs. saveProfile is called first in save, before the configuration is written. Cancel never reaches it, so discarding still works as before. The header needs the new members, slots and forward declarations, and its class comment should mention the profile.

Tests should check several things. Each alert-kind widget must land on its own category, especially the rows for kinds 13, 14 and 12, both on load and on save. A disabled event widget must vanish from both event collections. An unchanged dialog must end the write with None, and toggling a single range box must give exactly Diaps. An out-of-range double-click action must show no current item. With no current profile the tab must stay disabled. Switching profiles must not leave the previous profile's event widgets on the page.